The menu-command enum in this header packs several values onto each line, which makes it hard to scan and produces noisy diffs whenever a command is added or reordered. It should list one enumerator per line, matching the one-item-per-line layout being adopted in the related source, with no change in behaviour.

Right now MenuCommand lists cmFind through cmCommandCount in a few dense lines. The order is significant. cmCommandCount sizes the MenuState array, and it also sizes the names table in MenuCommandName, which is indexed by the enum value. A purely visual reflow has to keep every enumerator, its exact order, and cmCommandCount as the last value. Otherwise the strings would stop matching the commands and the array bounds would shift. I'm putting one enumerator per line, not just rewrapping to a different width, because that way adding or moving a command touches a single line and review is easier.

The companion source is getting the same treatment: RowOf's switch cases, the names array and the loop in UpdateMenuState. Both files should read the same. No logic changes, so a test only needs to pin down that the menu state for each window kind is unchanged and that MenuCommandName still returns the same string for every command.